Picking files in the Add File(s) dialog packs the chosen paths into one NUL-separated string, and the button handler then splits and rejoins it. The dialog should return the picked paths directly. The same "too many files" size limit must still apply, and several files picked together must still be added as normalised paths with no doubled separator.

Today `QtDialogHost::ShowOpen` calls `ComposeOpenResult`. For one file it returns that path. For several it returns the shared folder followed by a NUL and each name within it. If the code-point count is over `maxFileSize`, it raises `kBufferTooSmall`. `Form1::PushButton1_Click` then undoes this with `SplitOpenResult` and rebuilds each path with `JoinPicked`, which collapses doubled separators, including for the root folder. That round trip adds nothing. I'll have `ShowOpen` return the paths as a vector. The limit check will only compute the length the packed string would have had: the folder's code points, plus one for each NUL, plus each name after skipping the folder prefix (one character for "/").

In the handler, an empty vector means cancel, a single entry is added as it is, and several entries each go through `NormalizePath`. That keeps the old normalisation without the split. With `SplitOpenResult` and `JoinPicked` gone, their test here and the header include have to go too. Tests that still matter: a cancelled dialog gives an empty vector, and the length check counts exactly what the old composed string counted. I should also pin the root-folder and doubled-separator cases on the new path through the handler.